Multiline text with no frame height of its own is drawn in the wrong place for some attachments. With a bottom attachment, the text appears one box-height above the box its attachment places, so the drawing disagrees with the object's bounding points and with the editor. The drawn text should always sit inside the box the attachment places, with its lines starting at the box's left edge, whatever the attachment is.

Today the layout provider's draw decodes the object and shifts the model transform left by the lines' left end (or 0 with columns) before drawing. It shifts nothing vertically. The decoded layout places columns according to the vertical alignment within the frame, and a frame taller or shorter than the text moves it down or up. With a bottom attachment and no height of its own, that moves the text up by its own height, so the drawing lands a box-height above the box that getBoundingPoints reports. I want one definition of where the described box starts in the laid-out text: x is the lines' left end (0 with more than one column), and y is the y of the tallest column. Both draw and the editor should use it, so the two can't drift apart. Patching the attachment cases inside draw would duplicate the vertical-alignment logic and could disagree with the decoder. Subtracting the tallest column's y undoes whatever offset the alignment applied. If there are no columns, y stays 0.

The editor's createFrom also builds its frame from boxToWorld. Its plane origin has to move left by the same x, so editing text starts where the drawing shows it. The test should install the provider and loop over top-left, middle-center and bottom-right attachments on two-line text with no height. For each, it records the drawn text primitives and checks three things against the bounding points: the lowest baseline is above the box bottom, the highest line (baseline plus the text height) stays within the top plus a small tolerance, and the leftmost position is near the box's left edge.